The snapshot test keeps its own copy of the PostgreSQL boilerplate. It reads QACSEMAF_PG, opens a QPSQL connection, runs the statements, reports the first error and then removes the connection. Several other test files carry near-identical copies. The snapshot test also treats PostgreSQL and the SQLite file differently when it deletes one employee's rows. I want it to use the test support code shared with the other suites, so the two backends are handled the same way. Its coverage of SQLite and PostgreSQL, directly and through qacsemaf-server, must stay as it is. Its header comment should say briefly what it covers.

Today the test has a private helper, execPostgres. It parses QACSEMAF_PG through appserver::DatabaseDescription and opens a QPSQL connection named "snapshots" as the owner. It runs each statement and stops at the first error, then returns that error as a QString, or an empty one. The test body branches on `postgres`. On PostgreSQL it compares execPostgres(deletions) with QString(). On SQLite it loops and compares each file.query(statement) with an empty QStringList. The site and health tests have their own versions of the same connect-and-run code. Their details differ: which database they open, and whether they substitute the database name into the SQL.

The support library is becoming the single place for this. The shared runner reports a failed open or statement as a single row starting with "ERROR: ". On success it returns the rows of the last statement, one QStringList entry per row. A PostgreSQL counterpart to querySqlite, queryPostgres, is what the site test now calls with a list of statements. So I use queryPostgres({statement}) here as well. Its result has the same shape as file.query, so the branch collapses into one loop. Each step is a ternary inside a single QCOMPARE against an empty QStringList. A DELETE yields no rows, so an empty list means success, and any error shows up in the failure message as the "ERROR: " row. That is arguably clearer than the old QString.

One behavioural detail changes. Before, all three deletions ran on one connection inside one helper call. Now each statement is sent on its own. The DELETEs on BI_DTPEF, BI_DTPNF and BI_DTPHV are independent and autocommitted either way, so the outcome should be the same. QCOMPARE still stops the test at the first failure, just as the old helper stopped at the first error. I should still check whether queryPostgres opens the database named in QACSEMAF_PG as its owner, as execPostgres did. If it went to the maintenance database instead, the deletions would miss the plan's tables. This is probably fine, but it needs a look. With the helper gone, the includes for DatabaseDescription, QSqlDatabase, QSqlError and QSqlQuery go too. DataTable.h comes in for addColumns.

For the data functions, I replace the repeated QTest::addColumn calls with addColumns<bool, bool>({"postgres", "server"}) and addColumns<QStringList, int, QString>({"arguments", "exitCode", "message"}). The row definitions stay exactly as they are, so the column order must match what the newRow streams supply. I shorten the header comment so it states only the scope: SQLite and PostgreSQL, directly and through qacsemaf-server, with refusals that say why and keep nothing.

The test must keep pinning down the same things. It runs on all four rows: SQLite file, server on the file, PostgreSQL, and server on PostgreSQL. After one employee's records are deleted and a second snapshot is saved, the comparison must move that person and nobody else. The refusal rows must keep their exit codes and exact Spanish messages. If QACSEMAF_PG is unset, the PostgreSQL rows should fail clearly through the "ERROR: " row rather than pass silently.